A soak test of the audio layer can only check the channels' own bookkeeping today. If sources or buffers leak inside OpenAL while that bookkeeping looks clean, the test misses it. We need a way to ask OpenAL itself how many sources and buffers are alive in the current context, so a soak can catch real leaks.

Right now the audio header exposes gxtkAudio, gxtkChannel and gxtkSample. Each channel holds an OpenAL source that gxtkAudio::Source creates lazily with alGenSources. A soak test could compare channel states or samples against what it expects, but that only checks our own accounting. A source we forgot to delete, or a buffer orphaned by a sample, never shows up in it. I want a count taken from OpenAL directly. OpenAL has no "list all objects" call, so the practical route is to probe names with alIsSource and alIsBuffer.

That probe only works because OpenAL Soft hands out the lowest free names. Live objects therefore sit among the small names, and scanning 1 up to a fixed limit finds them all. I'm putting that limit in a tunable, VX_AUDIO_NAMES_ASKED at 1 << 16, and writing the assumption above gxtkOpenALObjects. With no current context the count must return zeros and not call into AL. A test should pin down that creating and freeing samples and playing on channels returns both counts to their starting values.